The code does not follow one consistent formatting style. Several files have lines far longer than the rest of the code, and some short functions and tests sit entirely on one line while others are spread across several. This affects the Blowfish and field cipher tests, the vault format tests, the vault format source and the test utilities. Reviewing and diffing is harder than it needs to be. Bring these files into line with the project's formatter settings, with a line limit and with function bodies always on their own lines. Nothing should change in how the code behaves.

This test file mixes two layouts. The one-line helper `Bytes` and the one-line `EmptyPasswordGivesNoCipher` test put the whole body on the signature line. Several assertions also run well past the width the rest of the file keeps to: the `EXPECT_EQ` over the published vectors, the `std::all_of` check that padding bytes are zero, the `EncryptText` comparison in the key test, and the captured-stdout check in `PadStringReportsAFailedAllocation`. The other files have the same problem. Examples are `Fixture`, the `AddEntry` calls in the vault format tests, `IsDigit` and `IsSpace`, and the one-line `operator new` and `operator delete` overloads in the test utilities. It looks like the formatter's settings were never applied, or were applied with different settings.

The right fix is to run the formatter across the whole set with the agreed configuration, so that short functions always get a braced multi-line body and long lines wrap at the column limit. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would churn them again. Mechanical output also makes review simple: every hunk should be whitespace and line breaks only.

Some edge cases need a careful look after the run. The adjacent string literals in `ParseCount(std::string("5\0" "6", 3))` get split across lines. That is still concatenation of the same literals, and the `3` length argument is unchanged, but the wrapped layout is awkward and I should confirm the meaning is untouched. Trailing comments in the `DamagedCipherLengthsDecryptOnlyTheBytesPresent` table get re-aligned, which is cosmetic. The streamed `<< password` message moves to a continuation line, and the `<< "key " << v.key` message stays on the continuation line it already had; both stay attached to the same assertion. In the vault format source, the formatter's include sorting may also pull in headers alongside the reflow. Those header additions are the only non-whitespace edits, and they should only make existing dependencies explicit.

Anything else that enforces style probably needs updating too, such as a formatter configuration file or a CI format check. That still needs a look so that the settings used here are the ones checked in. Otherwise the next contributor's run will undo or redo this.

No new test is needed, because behaviour must not change. The existing suites are the check: the Blowfish vectors, buffer round trips, field cipher key derivation, PadString diagnostics and the vault format tests should all pass exactly as before. I will also confirm that the build still compiles cleanly with the new includes, and that a second formatter run produces no further changes. That second run is what shows the tree is now stable under the chosen style.